Read assignment quietly does the wrong thing on several kinds of bad or surprising input. A read shorter than the k-mer size is just reported as having no guide hit, with nothing to say why or how many such reads there were. If a read name occurs twice in one read file, the reads are later fetched by name, so one record is lost or lands in two loci. A read file with no reads passes without comment. Read files whose names give the same sample name get merged into one sample without warning. Each case should be reported clearly, and duplicate read names should be refused.

Today, ReadAssigner::operator() resets the hit table and only parses k-mers when the sequence, possibly homopolymer-compressed, is at least parser_.KmerSize() long. A shorter read falls through with an empty hit table and ends up in the same path as a read that simply has no unique guide k-mer. The warning it gets is the no-hit one, so a user cannot tell the two cases apart, and nothing adds up how many reads were lost to length. I want the length check to come first, before hits_.Reset(). It should log a WARN naming the read, the file, the length and the k-mer size, bump a counter and return std::nullopt. The parsing loop then runs with no condition. I expose the counter through a TooShort() accessor in the header, so AssignReadToGuide can print one summary line after all files are done. The per-read line tells the user which read was skipped; the total tells them how big the loss is. The length to compare is the compressed one when noHpc is on, because that is what gets parsed. That is the right rule, since k-mers come from that sequence.

Duplicate read names are a real correctness issue and not just something to warn about. Downstream code fetches reads by name, so a second record with the same name would be dropped or put into two loci. I keep an unordered_set of names and clear it for each file. If insert reports the name as already there, I throw a runtime_error that names the read and the file. The check is per file on purpose: the same name in two different files of one sample is a separate matter, and I leave that rule alone here. Throwing stops the whole run. I prefer that to skipping the record, because a silently dropped read is exactly the failure I am trying to remove.

ForEachSequence returns a count, and I use it to warn when a file holds no reads. That case is probably a wrong path or a truncated file. It is not fatal, so a WARN line is enough.

Sample names come from SampleName(file), which looks only at the file name, so several runs of one library can share a name. That is intended, and the reads then share loci and duplicate filters. But the user should be told. Before the read loop I group the files by sample name in a std::map, which gives a stable order. I drop repeated entries of the same file so that a FOFN listing one file twice does not look like two files. Then I warn for each group of two or more, listing the files. The warning goes through NUVORA_LOG_AS with the "AssignReadToGuide" context because it is written from a free helper in an anonymous namespace, not from the assigner.

The header comments need updating: operator() now says too-short reads are counted in TooShort, and AssignReadToGuide describes the refusal and the new WARN lines.

Tests should check several things. A read one base shorter than k is skipped and counted, while a read of exactly k is still parsed. With noHpc, the compressed length is what decides. A duplicate name in one file throws with the exact message. The same name in two different files does not throw. An empty read file produces the warning without an error. Two files that map to one sample name trigger the shared-name warning, and one file listed twice does not.